Several of the table window test files, and the hand log source, include headers they do not use: leftover Qt widget headers, <cmath>, and some of the project's own UI headers. A few tests also pin concrete widget classes, such as a frame, a tool button or a radio button, only to find a widget by name and click it. That ties them to how the options panel happens to be built. I want each of these files to include only what it uses, and the tests to look widgets up by name unless they really need the type. The tests must keep checking exactly the same behaviour.

The window test file includes QAction, QFrame, QLineEdit, QRadioButton, QToolButton, <cmath>, ui/card_art.h and ui/options_panel.h. I see no use of QAction, <cmath> or card_art. QFrame, QToolButton and QRadioButton are named only as template arguments to lookups. One is the findChild check on "Panel1" that returns early before the panel has been built. The others are the clicks on "up" and "cardbacks2". In every case the test only needs a widget with that name. QTest::mouseClick takes a plain QWidget, so the concrete class adds nothing except a compile-time dependency on how the panel is made.

I could keep the typed lookups and their includes. But then a harmless change in the panel, say a frame becoming a plain widget or a tool button becoming a push button, would break these tests for no reason. So the Panel1 check becomes findChild<QWidget*>, and the three clicks use the untyped find, which probably returns a QWidget. The early return keeps its meaning: it still returns when nothing named Panel1 exists yet. The only difference is a widget named Panel1 that is not a QFrame, which would now count as built. I doubt such a widget exists, but I will check the panel code.

QLineEdit is harder. find<QLineEdit> is still used for "money" and "until", so the type has to be complete somewhere. Probably table_window_fixture.h already brings it in. I need to confirm that before I drop the direct include, and keep it if the fixture does not. The same goes for options_panel.h: I need to make sure no type or constant from it is still used here. QButtonGroup, QMenu, QMenuBar and QMessageBox still look used, so they stay.

The same cleanup goes into the sibling screen-size test, which drops QAction, QLineEdit, QTemporaryDir, <cmath> and card_art while keeping QRadioButton, and into hand_log, which drops QAction. No test needs to be added. The proof is that every file still compiles and the existing assertions pass unchanged. That includes the screen reader text for "Label4" after clicking "up", and the repaint check that counts 16 cards shown and reads back kBackRock after clicking "cardbacks2" twice.